Tab-order checks are spread over several test files, and each follows its own rule. One only confirms that the menu and chooser buttons lead into each other. Another walks the query windows' focus chain but counts only boxes, lists and buttons, and only those placed directly on the window, without checking their order. A control that takes focus but is missing from the expected order can slip through. I want one test per window that states the designed Tab order and fails whenever a visible focusable control is missing from it or listed twice.

Right now tabOrderHoldsEachControlOnce in the query-window tests gathers every QLineEdit, QListWidget and QPushButton. It starts at the window's focusWidget and walks nextInFocusChain, counting only widgets whose parentWidget is the window and that accept Qt::TabFocus. Then it compares the count and the set. It never checks the sequence. It also ignores any other widget kind that takes focus, and anything nested below the window. Separately, tabOrders elsewhere checks the menu (Form1) and chooser (FormMF) chains pair by pair but never asks whether the listed names cover every control. The data-driven tabOrder test already has the designed sequence for each window, probably including the query windows (FormPL and the rest), and it presses Tab through them. That makes it the natural single home.

So I will strengthen tabOrder. Before walking, it collects every child whose focusPolicy includes Qt::TabFocus and that isVisibleTo the window, recursing through findChildren instead of stopping at direct children. It compares that set of object names with the expected order. A separate size comparison catches a name listed twice, which the set comparison alone would miss. Hidden controls are left out on purpose so that optional panels don't break the count. I will move the menu and chooser rows into tabOrder and delete tabOrders. I will also delete tabOrderHoldsEachControlOnce, since the stronger test covers it.

hintsOnEveryBoxAndTextsWithoutTypos (tooltips, accessible names, the 从新/及为/待于改进 texts) sits right next to the tab test. I'm taking it out of this file as well, but I first need to confirm that an equivalent check lives on elsewhere so that coverage isn't lost. The new test should pin down that each window's focusable set matches its row exactly, and then the Tab sequence itself.